PDF/A-1b output has to stay PDF 1.4, and PDF 1.4 cannot carry ICC version 4 profiles. Today a picture with such a profile still loads with it attached, and a JPEG with one can be copied into the PDF as its own bytes. Either way the picture's colours depend on a profile the archive cannot hold, so they come out wrong or the file breaks PDF/A. When the output caps the profile version, a picture whose profile is newer than the cap should be converted to sRGB and embedded without it. A JPEG in that case must never be copied in byte for byte.

LoadPictureForPdf decides early whether a JPEG may go into the PDF as its own bytes. That needs KeepJpeg, the right size against the placement limits, DctTakesAsIs and a clean decode. If the picture fits even the smallest placement it returns with nothing decoded. Otherwise it decodes and may keep the bytes next to the pixels. The profile the file carries, from JpegFileProfile or the other decoders, travels along in source.Profile. Nothing compares that profile's ICC version with what the output can hold. For PDF/A-1b the canvas will refuse version 4 profiles in ProfileNumber. Once it does, the pixels or DCT data that depend on that profile would be read as plain DeviceRGB.

The limit belongs in the load plan as MaxProfileVersion, where 0 or below means no limit. The JPEG as-is test has to check the file's own profile through ProfileAllowed too. If it doesn't, a picture that fits the smallest placement returns undecoded and there are no pixels to convert. For every picture, JPEG or not, the loaded profile then has to be checked once more after loading. The loader returns in several places, so I don't want to add the check to each of them. Instead I'll move the current body into LoadPictureAsItIs and make LoadPictureForPdf a thin wrapper around it. If the profile is too new and there are pixels, the wrapper calls DibToScreen with that profile, drops the profile, clears source.Jpeg and releases FBytes. The JPEG stream's numbers meant what that profile said, so it can no longer go in as it is. The header needs a friend declaration for the new function.

There are some edge cases. With no profile, or no limit, nothing changes. If Dib.Bits is empty, which is probably a failed load, the wrapper leaves things alone, and the canvas guard stays as a backstop. Calling JpegFileProfile a second time in the as-is check parses the ICC again, but only for JPEGs that could go as-is, which seems acceptable. Whoever builds the plan for a PDF/A-1b document still has to set MaxProfileVersion to 2. I need to check where that happens.

Tests should cover these cases:
- A small JPEG with a version 4 profile, KeepJpeg on and a limit of 2 comes back decoded, converted, with no profile, no Jpeg and empty FBytes.
- The same file with a version 2 profile still goes in as its bytes.
- With the limit at 0 the result is unchanged.
- A PNG with a version 4 profile is converted and loses its profile.